The test suites and benchmarks still reach the store through the `SharedDB::shared()` singleton directly. The app already has a single place where its standard store is composed, and tests should get the store from there. That way tests exercise the same store the app wires up, and the global accessor stops being a hidden dependency that tests can reach around.

Right now the edit-price tests hold the read queue with a promise-backed operation so a default arrives only after an edit or after the form is closed. They then wait for that queue to finish and drain the loop. All of this goes through `SharedDB::shared()`. The calculator, report, store and benchmark fixtures do the same thing for their read and update queues, for `update`, `read` and `finishQueuedWork`, and for the constructors that take a store. I want every one of them to get the store from `AppDependencies::standardStore()`. That is the composition point the app uses. I am not adding a separate test-only accessor, because that would let tests drift away from what the app actually wires.

This is a straight substitution. The behaviour should stay the same as long as `standardStore()` returns the same underlying instance whose queues the models use. I still need to confirm that, because the hold-the-queue tests depend on it. If the models read from a different queue, the held operation would block nothing, and "EditMadeBeforeItsDefaultArrivesIsKept" would pass without testing anything. Any file that does not already include `shell/AppDependencies.h` needs that include. The existing expectations, such as `written` staying false and the edit being kept, already pin down the behaviour.